Two fixes are needed in member editing. A mistyped date near the empty date, such as 31/12/1899 or year 0001, still counts as a given date. It should count only from 1900 on. Also, the "remove spouse" confirmation answers Yes when Enter is pressed, so a stray keypress deletes the spouse record.

Right now dateSet treats a date as given when it is valid and not exactly dates::kEmpty (1899-12-30). Anything else near that sentinel, like 1899-12-31 or 0001-01-01 from a mistyped century, counts as a real date. Validation and saving then act as if the user supplied it. I want one shared rule in the dates module: valid and not before 1900-01-01. dateSet can delegate to it, and the header comment for dateSet should point there. I prefer a lower bound over listing more sentinels because it covers every mistyped-century case at once. The dates test should check QDate(), kEmpty, 1899-12-31 and 0001-01-01 as not given, and 1900-01-01 and a normal date as given.

Second, removeSpouse asks through dialogs.ask, where Yes is the default button. Yet Yes runs DELETE FROM CONJUGE. It should go through the destructive form of the question, where Enter and Esc both answer No. The fake dialogs record these texts separately, so a test can assert that the spouse-removal question lands in destructive.